Each frame, the online task list writes one "online task 0x…" line per task. Today those lines go both to the debug trace file and to the observer, the run's JSONL report. The report fills with per-frame noise that comparisons of whole reports have to mask out. These lines should go to the trace file only and never reach the run report. The startup test should confirm that the lines are in the trace file and absent from the report.

The test TheFrameRunsReceiveAndControlBeforeTheSceneAndSendAfterIt currently pins the old behaviour. It points vt::SetDebugTraceFile at a temp path, clears lines_, runs RunOnlineTaskList(0), and expects lines_ (what the observer received) to hold three lines for tasks 0x01010000, 0x01020000 and 0x30000000, each with a newline. The tracing code presumably fans each line out to both the trace file and the observer. The fix there (still to check in the trace code) is probably to route these task lines to the file sink only. Another file's comment on MaskedEvents will then no longer need to say it drops these lines, and the process test can check each player's .jsonl against its .trace.

For this test, the assertion has to move from lines_ to the file. The trace file may hold other lines too, so I read it with getline and keep only the lines that start with "online task". getline strips the newline, so the expected strings have none. I delete the path with std::remove before tracing starts, because the temp dir persists between runs and a leftover file, or the trace appending to one, would give stale or doubled lines. I read the file after calling SetDebugTraceFile(""), which probably closes and flushes it. Then I assert lines_ is empty, printing its front element on failure as a hint. That needs cstdio and fstream includes. The order check and the DeleteOnlineSystem part stay as they are.